The skin provider for forms has grown into one large class. It holds the frame's geometry and hit testing, painting the frame bitmap, the title-button fades, the window menu and maximised-drag state, and the form's own state, all as flat members and methods on one object. That makes each concern hard to reason about or test on its own, and the frame tests reach straight into the provider's internals. The frame's responsibilities should be separated into distinct parts the provider exposes, with no change in behaviour, and the frame mouse tests should keep passing against that structure.

Today the provider carries everything about the frame directly. Tests call provider->PaintAll(), provider->ExHitTest(), provider->FormHitTest(), provider->CaptionRect(), provider->IconRect() and provider->ShadowSize(). They read provider->ButtonClose.cpRect and cpState, provider->VCenter, provider->MaxMoving and provider->TitleButtonFade(HTCLOSE), and they call provider->DropSysMenu. Before repainting they also force it by setting provider->SkinData().BGChanged = true. So geometry, painting, button interaction and cache state all live on one surface with no seams between them.

I am splitting the frame into parts that hang off one accessor, provider->Frame(). The pure geometry goes into a frame model: metrics, title layout, the button rectangles, and the hit codes for a point. The drawing of the frame bitmap goes into a painter, which asks the model where things are and lays out the title before it paints. Most interaction goes into a buttons part: the fade per title button, the window menu, and the maximised-drag flag, though each title button's cpState stays on the model. The form-level state such as FormActive goes into a state part that the model and painter both read. The new model code already reads from that state (Data, Form, AllowExtBorders, SkinManager()). The painter takes the model and the state, so it holds no geometry of its own.

I considered keeping forwarding methods on the provider so the tests would not need to change. That would leave the same wide surface in place and hide which part owns what. I would rather have the tests name the part they exercise: Frame().Model for hit testing, Frame().Painter.PaintAll() for drawing, Frame().Buttons for fades and menus. Some of the old methods become plain data on the model. CaptionRect, IconRect and VCenter are now fields that the title layout fills in, while SystemFrameWidth(), BorderWidth(), CaptionHeight(), FrameBitmapSize() and ShadowSize() stay computed. That means CaptionRect and IconRect are only valid after a layout has run. The tests already call PaintAll before they read them, and I need to keep it that way. In the maximised-drag test the PaintAll after SW_MAXIMIZE matters for the same reason.

Writing BGChanged directly from outside also goes away in favour of SkinData().MarkCacheDirty(). That gives the cache one place that decides what "dirty" means, so the tests stop poking at a flag. I still need to check what else sets BGChanged directly and probably route those through the same call.

This file's edits are mechanical: every access is rewritten to its new owner, and no expectation changes. The main-window frame tests get the same treatment, with FormActive now set on Frame().State. Other callers of the old provider members elsewhere in the code still need a look. So do the message handlers that used to call the provider's own methods; they now go through the parts.

The tests should pin down that behaviour is the same. The close button still fades in ten frames, out in ten, and presses in one. The window menu still lists the same entries for each border style and state. With the border window, the shadow beside and above the title still hit-tests as HTTRANSPARENT, and a disabled form's title does too. The sizing bands still return HTLEFT and HTBOTTOMRIGHT. A maximised window still ends MaxMoving only once it is really dragged. If these all pass unchanged against the split-out parts, the refactor has kept behaviour intact.